When the output target is a symbolic link, writing a new output breaks the link. The finished file is renamed over the target path, so the link is replaced by a regular file in the link's directory, and the file the link pointed to is never updated. Replacing a target through a link should behave as writing into the link would: the link stays a link, and the file it leads to, in that file's own directory, receives the new contents. No stray files should be left in either directory.

Today the posix new-output path uses the target's bytes as they are. `create_new_output` stats the path, and `stat` follows links, so `replaces` is already judged against the real file. `name_new_output` builds a name from the same path. `replace_with_new_output` then calls `rename(n->name, bytes)`, and `rename` acts on the link entry itself, not on what it points to. `lock_output_directory` locks `directory_of(bytes)`, which is the link's directory. The outcome is that the link is clobbered, and the real file never changes.

I will add one helper, `through_links`. It `lstat`s the path, and only when the last component is a link does it call `realpath` to get the fully resolved file. In every other case, including a dangling link where `realpath` fails, it returns the path unchanged, so the current behaviour holds. A parent directory that is itself a link needs nothing, because `rename` already goes through it. I will resolve in all four entry points, not just at the rename. The temporary is probably created and named next to `path`, and it has to sit in the real file's directory so the rename stays in one directory and one filesystem. The directory lock has to cover that same directory. Each call resolves the link on its own, so they agree only if the link is not changed between calls. I accept that for now. I free the buffer from `realpath` with `std::free`.

The test should set up a file `real/t.cpp` and a link `here/t.cpp` pointing at `../real/t.cpp`. It then runs create, name, replace and close through the link, for both the nameless and named variants. It must check that `here/t.cpp` is still a symlink and that `real/t.cpp` holds the new contents. It must also check that each directory contains only `t.cpp`, so no temporary is left behind.